Scripts cannot define their own classes or property descriptors. Today the Lua__ClassInfo and the four Lua__Int/Bool/Float/StringPropertyInfo types are only declared to Lua. They have no constructor and no way to attach a script table holding the overriding methods. A script therefore cannot build a class such as "Bird" deriving from Actor, give it script-backed properties, register it, create objects of it by name, or round-trip those objects through archives. Scripts should be able to construct these descriptors, bind a script table to them, and delete script classes.

Right now RegisterReflection only calls DeclareClass on "Lua__ClassInfo" with CollectNothing, and RegisterTypedProperty does the same for each wrapper name. Scripts can name these types but cannot make one. They also cannot call tolua__set_instance to bind a table, so the C++ wrapper classes in the script wrapper header are never reached from Lua. I'm going to replace those declarations with real reg.Class bindings over the wrapper types, which means including Bindings/ScriptWrappers.h here.

For Lua__ClassInfo I want a factory, MakeLuaClassInfo, that builds the wrapper and inserts it into ScriptClasses(), the same as MakeClassInfo does for plain classes. Its collector is CollectClassInfo rather than CollectNothing, so it is owned like other class infos. It also gets a "delete" method. I give delete its own thin thunk, DeleteLuaClassInfo, which forwards to DeleteClassInfo, so that errors name that thunk. The method tolua__set_instance takes argument 2 as the instance table. Scripts overriding CreateInstance still need to reach the engine's default, so I expose ClassInfo__CreateInstance. It calls info.ClassInfo::CreateInstance() explicitly, which bypasses the script override and avoids recursion. I'm reusing one SetInstance template for the class info and for each property wrapper.

Each typed property wrapper gets a constructor through MakeLuaProperty<T>, taking name, owner and flags, plus tolua__set_instance. Its base is TypedPropertyInfo<T>, so GetValue and SetValue are inherited from the existing bindings. Because those calls dispatch virtually, the script hooks run. The engine has no fallback implementation, and the wrapper reports a pure-virtual error when no hook is bound. I'm not adding a ClassInfo-style delete for properties. A property registered on a class is probably removed with it through ForgetOwnedDescriptors, but that needs checking.

Tests should cover several things. Integer conversion of returned values: 2.9, -2.9, '7' and a table should come out as 2, -2, 7 and 0. Booleans should reach SetValue as real booleans, and a numeric return should become a string. A missing method should raise a pure-virtual error at the script line. An unbound FloatPropertyInfo constructed with new should abort. Finally, a full Bird class should round-trip: found by FindClass, created by CreateObject, with default values left out of the dump, and with delete working on both object and class.